When an mmCIF file is read, the chain names are squeezed into one-character identifiers, and the full names are lost. Once more than 62 chains force identifiers to repeat, different chains can merge. The result should keep each chain's whole name and show which identifier stands for it.

Right now TCifRecordReader maps each chain name to a character through ChainIdentifiers and stores that map in s.Chains. Decode then writes only chainId into ResidueId. The name itself goes nowhere past the reader. Downstream, residues are split by ResidueId alone, so two long names that share an identifier probably run together. The JSON output also cannot report the real names. I want to carry the name along next to the character rather than widen ResidueId. The fixed columns and the PDB path keep working that way. I set protein.ChainNames from identifiers so the whole mapping is kept in order. In Decode, line.ChainName stays empty whenever the name is a single character equal to chainId, so ordinary chains look just as PDB chains do.

The other pieces are TPdbLine, THetAtom and TBACKBONE each gaining a ChainName field. The residue assembler has to split on a ChainName change, and the labels and JSON should fall back to the character when the name is empty. A test should read an mmCIF file with multi-character chain names and with more than 62 chains. It should check that residues in chains sharing an identifier stay separate, and that a one-letter chain leaves ChainName empty.